The personal store window's one-time setup (its position, the captions on its labels and buttons, and the length limits on the name and catch-phrase edits) lives in the shared collection of character-independent window set-ups, far from the code that runs the store. That makes the window hard to read and change in one place. Each item window should own its own setup, with the on-screen result unchanged.

Today SetupPersonalStoreWindow is declared in the shared header next to the other character-independent set-ups, which run once per run on the first entry to character select. Its body is probably a run of calls somewhere central, detached from the store's event handling, sign and sales code. The same split holds for the NPC trade, tab panel, imbue, combine, item recover and chest combat windows. So I am moving all of them in the same pass, and I still need to look at where SetupGatheringWindow ends up.

For the store, I want the setup to be data rather than a run of calls. A constexpr table in the anonymous namespace holds the position 460,0, the captions from Title through RetrieveMoney, and limits of 19 on NameEdit and 39 on PhraseEdit. A small public SetupPersonalStoreWindow then applies that table to WND_PERSONAL_STORE through a shared row helper. The other windows get the same shape, so they stay consistent and short.

Its declaration moves out of the shared header into the store's own header. The central definition has to go, and the caller that runs the set-ups must still reach it through the new include. I have to carry over every caption text, the position and the edit limits exactly as they are now, or the store window will silently look different. A test should check that after setup the store window sits at 460,0, shows each caption, and caps the name at 19 and the phrase at 39 characters.